Error messages that stop the clock or warn the player are written as French text inline wherever they occur, for example when the program cannot enter its runtime folder. Their wording should come from one place, so it stays consistent and can be reviewed or translated together.

In settleFolders, when the runtime root differs from the working directory and chdir into it fails, the code calls fatalError with a hard-coded French format string, "Impossible d'entrer dans le dossier « %s » : %s", filling in search.root and strerror(errno). The fonts, images, sounds, video mode, settings, request log and player-folder messages elsewhere are moving to a shared wording table. Leaving this message behind would keep one message outside that table. So I add the base/log_words.h include and ask logWords for a RuntimeFolderUnenterable event. I pass search.root as the first detail, an empty second detail and the strerror text as the third, the same slots the other call sites use for a path, a part and a cause.

fatalError still receives "%s\n" and the built string, so the exit code stays 1 and the output still ends with a newline. The table needs a RuntimeFolderUnenterable entry whose text still names the folder and the system cause. A test should check that logWords for this event includes both the folder and the cause text. It should also check that no placeholder is left unfilled when the middle detail is empty.